When the engine is given an argument that contains a blank, such as "-Imy job.job", it splits the argument at the blank. The part after the blank then becomes an item of its own, so a different job ("job.job") can run without any warning. Such an argument should be refused with a clear message telling the user to write ? for each blank. The run should be abandoned before any job is read or any listing is written, and the exit-status file should still record the failure.

Today `read_command_line` passes `run.options.arguments` straight to `command_line_items`, and that splits at blanks. A single argument like "-Imy job.job" becomes "-Imy" and "job.job", and the bare "job.job" is taken as the job. I will filter first: arguments without a blank go through as before, and I keep the first one that has a blank. I don't abort right there, because the items without blanks may name the exit-status file (-X). The refusal has to land in that file, so `read_command_line` returns the refused argument. KPINIT then removes the old status file and calls ENDRUN with Abort and the message `KPINIT: BLANK IN COMMAND LINE ITEM "<arg>": write ? for each blank`. Rejecting everything up front would lose the requested -X and -O names.

The test needs a quoted argument, so the shell hands the engine one argv item with a blank in it. It should check exit 255, the message followed by "RUN ABANDONED" on screen, the earlier b.end overwritten with "  -1" and the message, and no b.out. It covers -I, bare, -S and -O forms. An existing case that used a single blank-joined string now has to pass separate arguments. The front end's -i mode probably needs the same refusal before it starts the engine.